When the settings program is already running in the tray, starting it again does nothing visible. The second copy just exits, and the user is left wondering whether anything happened. A second start should bring up the running copy's window instead. The demo build should also keep its own lock and its own data folder, so it never blocks the real program and is never blocked by it. Both programs should answer --help and --version without needing a display, and they should reject wrong arguments with a clear message and a non-zero exit code.

Today Program holds a LockFileInstance, and start() returns false when another copy already holds the lock. main then returns 0 silently. The Options struct has a SingleInstancePort pointer whose null default means the user's lock file, and that file is always the one fixed name, so the demo and the real program contend for the same lock. A closed_ flag tracks the shutdown. Nothing ever tells the running copy that someone tried to start it, which is why the second launch looks like nothing happened.

I'll add a lockFile path to Options, defaulting to LockFileInstance::DefaultLockFile(), which now takes a program name so the demo can pass "quorvel-demo". The copy that gets the lock records that in ownLock_. It then listens on a QLocalServer, later_, at a socket beside the lock file, through ListenForLaterCopies. A copy that fails to get the lock connects to that socket and asks for the window before start() returns false. I prefer a local socket beside the lock to D-Bus activation or signals. It follows the lock path, so a per-program lock gives a per-program socket for free, and Qt already ships the server. One edge case needs care: a stale socket file left by a crashed copy. The new owner probably has to remove it before listening. DefaultDataPaths gains a demo flag so the demo reads and writes its own data folder.

For arguments, I'll have AnswerHelpOrVersion handle --help and --version before QApplication is built, so they work with no display. ParseArguments then checks the rest after Qt has taken its own arguments and writes errors to standard error. Both mains move setApplicationName ahead of the parser so help text names the right program. Tests should pin down the per-program lock names under XDG_RUNTIME_DIR, and the fallback to the temp folder when that variable is not an absolute path.